The pattern sweep always draws its samples from the designer model, even when the precise model is chosen in the model menu. Elsewhere the precise model now takes over: a plain analysis gives its figures, and the pattern plot reads its solution. Because of this, a sweep under the precise model shows patterns and figures that do not match the single plot or the analysis. When the precise model is selected, each sweep sample should come from the precise model at that sample's frequency. A sample it cannot solve should not be drawn.

Today drawSamples prepares a SweepWork with prepareSweep and then, for each of the kBandwidthSamples frequencies, calls analyseSample. That function runs analyseSweepSample, sets the design frequency, copies the sample's results and arrays into tvx, and returns whether the sample lies in range. Then plotPattern draws it. Nothing checks tvx.model.model. When the pattern tables are computed under the precise model, they read tvx.preciseEngine->solver(), and that solver still holds whatever was last solved, probably the design at its own frequency. So every sample would draw the same precise pattern while its figures came from the designer model.

Re-running the whole design analysis at each frequency is one option, but the precise bandwidth sweep keeps the wires built at the design frequency and moves only the frequency, and the sweep should behave the same way. So before the loop I solve once with analyse(tvx.design, feet). I create the engine if it does not exist yet, as takePreciseFigures does. I record whether that solve succeeded and keep a copy of the engine's geometry. For each sample I set geometry.frequency and call analyse(geometry) on the program's own engine, tvx.preciseEngine. The reason for using that engine is that computeTables reads the solution from it. I then replace tvx.results with resultsOf(solution).

I keep the designer step first. The sample still has to pass the designer's range check, and tvx.analysis still takes work.arrays, since other code may read them. After that, the precise step can only refuse a sample. If the initial solve failed, every sample returns false, so nothing is drawn, and that matches the analysis, which calls such a design notAnalysable. A sample whose own solve fails is also skipped rather than drawn from stale data. For the designer model the function returns true right after the designer step, so its sweep is untouched. Each sample sets tvx.design.frequency; whether startSweep or its caller puts the design frequency back afterwards still needs a look.

A test should set the model to precise and run a sweep. It should check that the drawn sample's results equal resultsOf a separate engine solving the design-frequency geometry at that sample frequency. A design with overlapping wires, such as an elementDiameter of 4000, should draw no samples. The designer model's sweep results should stay as before. I also need the <memory> and precise_engine.h includes.